The print window can only send a report straight to the printer or save it as a PDF file. There is no way to see the pages before they are printed. Users want a Preview button next to Print, with its own access key. It should show exactly the pages the printer would get on its paper, and from there they can either print or close without printing. Where the printing system does not answer, a preview should not be offered.

Today PrinterSurface owns its printer outright through a unique_ptr<QPrinter>, or else it paints on a QPdfWriter. A print preview dialog brings its own QPrinter and paints pages onto it when it asks. To reuse the same surface for a preview, I add a constructor that takes a QPrinter by reference. I split the member into m_ownPrinter, which is the owned pointer and stays null in that case, and m_printer, a raw pointer that is always the one painted on. I chose this over handing ownership across, because the preview's printer must outlive the surface that paints on it and must not be deleted by us.

The preview also has to lay pages out on the same paper the job would use. So the job needs to report its ReportPaper, and something has to turn that paper back into a QPageLayout. I expose pageLayoutOf for that. The CUPS layoutOf can then call it instead of building the millimetre QPageLayout by hand. A test should check that the preview's page count matches what the printer gets, that its Print prints and closes the window, and that its Close prints nothing.